The Room EQ fit dialog is not yet connected to the editor's own form. It measures and fits a channel, but the measurement and the predicted result never appear on the form's live response graph. A fit cannot be copied out, saved to a text file or read back in. The form has no way to open the dialog for the shown channel and apply what it accepts. The dialog should show both curves on the graph, with a switch for each and a way to clear them. It should export and import a channel's bands, and report each outcome in text the user can select.

Today RoomEqDialog takes only the channel's filters and a language. It runs a fit and shows the RMS figures in m_outcome. The smoothed measurement in m_measured and the result in m_result stay inside the dialog. The dialog also has no idea which channel it is editing. That gap matters now that the form owns a set of room-measurement overlays and lays them over its graph for the shown channel. The dialog needs a channel index and a pointer to those overlays. After a fit, RunFit should hand the measurement to the overlays, with the fit range and the measured frequency span taken from measurement->hz front and back, and then emit graphChanged so the form repaints its graph.

I keep the overlays pointer optional. A dialog built with nullptr still works: it shows no graph row and pushes nothing to a graph, and every overlay call is guarded. When the pointer is present, a row with two check boxes switches the measurement and predicted curves on and off. They start from the overlay's current Shown state, so the choice carries over between openings. A Clear button removes only this channel's measurement. Every toggle or clear emits graphChanged.

Exchange is the second need: a row with copy, export and import buttons. I format the current bands through roomeq::ExportText, labelled "CH" plus the one-based channel number. Copy puts that text on the clipboard and reports it through a filled text. Export writes it through QSaveFile. A failed open, a short write or a failed commit then leaves any older file untouched, and one message reports either success or failure with the path. Import reads the file only if it opens and is no larger than kMaxFileBytes. Otherwise it says the file cannot be opened.

The read bytes go to roomeq::ImportText along with the current bands. A failure is described through DescribeFailure and prefixed with the path. On success the dialog reports how many bands came in and adds one line per note. I make m_outcome selectable by mouse so these messages can be copied.

The accepted result can now come from two places, a fit or an import, so I introduce m_toApply. RunFit sets it from m_result->bands, and a successful import sets it and enables Apply. The form then reads the dialog's Bands accessor and needs no knowledge of where the bands came from. That accessor, and the header fields for m_channelIndex, m_overlays, m_toApply and kMaxFileBytes, still need adding or a look.

I also add MeasurementPath so the form can remember the last file and offer it again next time. The form has to build the dialog from FiltersOf on the current channel and connect graphChanged to a graph update. New text ids are required: the show, clear, copy, export, import, copied and imported labels. The FillText placeholders in those texts must match the arguments passed.

Tests should pin down several things. An export followed by an import into the same channel should reproduce the bands and enable Apply. An oversized or missing file should be rejected with the open message. A malformed file should report its failure and leave Apply as it was. A fit should place a measurement for the right channel index in the overlays. Clear should remove only that channel's curves. A dialog without overlays should still fit and exchange.